When one side of a model has no slabs, clearing that side's results still leaves values from an earlier calculation in place, including the effective additional safety factor and the torsion beta. Those stale numbers then show up as if they belonged to the current run. A side without slabs should report neutral values for all of its slab-related results.

Right now clearSideWithoutSlabs zeroes the slab stress maxima and related fields for side k. EffectiveAdditionalSafetyFactor, the BetaR pair, BetaT, WebForcePerLength and TopForcePerLength are not touched. If an earlier calculation had slabs on that side, whatever it wrote there stays behind. I plan to reset them in the same function. The safety factor, BetaT and both force-per-length values go to 0.0. BetaR(k,1) and BetaR(k,2) go to 1.0, because that looks like the neutral reduction factor and not zero. I should still confirm that 1.0 is what the rest of the code assumes for "no reduction".

The test that matters is SideWithoutSlabsChecksNothing. Before checkSlabSide(1) runs, it needs to seed EffectiveAdditionalSafetyFactor(1) with 1.1 and BetaT(1) with 0.4 to stand in for an earlier run. Afterwards it checks that both read 0.0, next to the fields it already checks. The existing part that checks side 2 as usual stays as it is, so clearing one side is still shown not to touch the other.